The sources in this area have drifted from the project's formatting rules. Many lines run past the column limit, and one-line function bodies and one-line if/else pairs sit next to code that breaks them out. Include order is not sorted, and trailing comments are aligned unevenly. Running the formatter over any of these files today produces a large unrelated diff, which buries real changes in review. I want the analyzer, its tests, the dictionary loader and the engine wrapper to match what the formatter produces, with no change in behaviour.

The code works, but it does not match the formatter's output. In the analyzer, several statements run well past the limit. These include the blank-run loop in queryPositionsOfNormalisedText and the "impossible condition" log call in prefetchData. The signatures of plainGrammarData, loadResources and commandInfoFromConcordance, and the locate call in processText, are also too long. The chained buildMemFileFromMemoryBuffer and loadVirtualDictionary calls in installResources are wrapped by hand in a way the formatter would not choose. The byte table in isPlainGrammarData has its trailing comments pushed out further than needed. Elsewhere, small helpers such as folderOf, le32, space_release, given and setToolRunnerForTesting are written on one line. The if/else chains in parse_inp and parse_inf_text put each branch on the same line as its condition. The engine wrapper's includes are out of alphabetical order.

The cause is plain drift: code was written or edited without running the formatter. Each later edit that touches these files will therefore pick up unrelated whitespace churn. I want to clear that churn in one change that does nothing else, so that later changes stay readable.

I will run the formatter with the project's existing configuration over the affected files and keep its output, rather than reflowing by hand. Hand edits would just create a new inconsistency. I also considered loosening the configuration to fit the code as it stands, for example allowing short functions on one line. I decided against it because most of the codebase already follows the stricter rules. Short functions defined inside a struct, like CodesDeleter's operator(), still stay on one line. That is the formatter's own choice, and I leave it alone.

A few spots need a careful look afterwards. Sorting the includes moves the dico registry header ahead of the files registries header. This is only safe if neither header relies on the other being included first, so the build has to confirm it. The parse_inf_text branches use comma expressions, as in "form = LE, position = 2". Breaking them onto their own lines must not change which statements belong to each branch. They are single expression statements, so the meaning holds. Split string literals in the tests, such as the concordance markup, must still join into exactly the same text. The brace initialisers in dictionary_space and kInformerCallbacks get re-aligned, and each must keep the same number of entries in the same order.

The change also reaches the test file, the dictionary loader and the engine wrapper, not just the analyzer. Otherwise the same formatter run would keep flagging them. I will check any other file in the directory the same way, so the whole area ends up clean in one pass instead of being fixed piece by piece.

No test should need new assertions, since no behaviour changes. The existing analyzer tests must still pass as they are. These include the one that checks the exact argument lists passed to Normalize, Tokenize, Dico, Locate and Concord, and they confirm that the rewrapped vectors and strings are unchanged. A clean build confirms the include reordering. To keep the code from drifting again, a check that running the formatter leaves these files unchanged would be worth adding next to the tests.